The DEM build summary is shown as a single message box. Its long per-mesh list is packed into the main text, so the dialog gets crowded. A failed write also only shows a warning. The summary should be short, with the list kept behind the box's details button. A failed write should show as an error, and tests should be able to check both parts.

The scripted test double for dialogs now records each call in `asked_` and answers from queued replies. Among message boxes, it only overrides `message`. Once the dialog interface gains a details-carrying message box, its default folds the details into the text. The double would then hide whether the caller kept them apart, and Qt's version puts them behind the box's own details button. So I am overriding `messageWithDetails` in the double. I am keeping a `details_` vector parallel to the message entries and exposing it read-only as `messageDetails()`, in the order of `messages()`.

To stay aligned, every `message` call pushes an empty string. `messageWithDetails` then calls `message`, so asking, answering and the Ok-without-script shortcut are unchanged, and it overwrites the last entry. That way plain boxes read as "". One gap remains: `details_` only grows with message boxes, while `asked_` also holds inputs and file prompts. Indexing `details_` alongside `asked()` would be wrong, so the header comment ties it to `messages()`. A test should pin the summary text, the Error icon on a failed write, and probably the details content.